The byte-search helpers can find control characters, byte pairs and sets of bytes, but they cannot find the first byte outside ASCII (128 and up) from a given position. Callers need that search, and it should be as fast as the others on SIMD-capable machines.

The dispatch wrappers in this file, such as FindControlOr and FindBytePair, pick the avx2 search when LINTREL_AVX2_SEARCH is compiled in and ReadsAvx2Blocks() is true. Otherwise they pick sse2 under the matching checks, and they fall back to the word version last. I add FindNonAscii the same way, so callers get whichever block kind the build and the CPU allow. Each Block class gets a NonAscii mask. In the word class it is the high bit of each byte (word_ & kHigh). In the SSE2 and AVX2 classes it is a signed compare against zero, because bytes from 128 up read as negative. That is cheaper than a range check through the existing between-bounds helper.

The per-kind FindNonAscii functions in the avx2, sse2 and word namespaces also need adding. They should probably follow the scanning pattern the other searches use, including tail handling. The agreement test in BlockKindsTest should cover it so that every kind returns the same index. That includes inputs where byte 0x80 or 0xFF sits at block edges or in the tail, and inputs with no match at all.